The constant-fitting code solves its damped normal equations with its own Gaussian elimination, written inline. The search is gaining a stage that combines blocks into weighted sums, and it will probably need the same kind of small dense solve. The fitting step should use one shared, pivoted solver. Its results should not change, including when it refuses to solve a singular or non-finite system.

Right now solve_damped adds damping times each diagonal entry (plus 1e-300) to that entry and negates the gradient. It then runs forward elimination with partial pivoting and a back substitution. It returns false if the chosen pivot's magnitude is not greater than zero, which also catches NaN, or if any entry of x is not finite. The same routine will be wanted for the weighted sums of the new reach stage. A second hand-written copy would drift, so I'm moving the elimination into a shared header, elimination.hpp, and having solve_damped call solve_pivoted(a, g, k, 0.0, x). I keep the damping and the sign flip here because they belong to the Levenberg-style step, not to the solve.

The helper has to keep the old behaviour exactly. It works in place on the copies that solve_damped already takes by value, it resizes x to k, and it fails on a zero or NaN pivot and on a non-finite result. I'm passing 0.0 as the fourth argument, and I still need to check that this means "no extra threshold or regularisation" in the helper, so the zero-pivot rule stays the same. Tests should check that a well-conditioned damped system gives the same x as before, that a singular matrix returns false, and that NaN in the inputs returns false.